Fitting a penalized Poisson or binomial model with smoothing-parameter selection reads every row once more than it needs to. After the final PiRLS converges, the fit makes a separate closing pass over all rows to get the log-likelihoods, the null deviance and the per-row η, μ and working weights. For these families the scale is fixed, so none of this depends on the result of that last fit. On large or out-of-memory data, each extra pass is costly. The extra pass should go away while the reported fit, likelihoods, null deviance and recorded rows stay the same.

Today `fit_penalized_glm` runs the final `penalized_irls` after `select_lambda`. Then `closing_pass` builds a fresh `PassRequest` at η = Xβ with blend 1. It turns cross products off, asks for likelihoods at `{aic_scale, scale}` and for the null deviance at `constant_null_mean`, and sets `record`. The model-fitting passes never ask for any of this, so the closing pass always costs one full read of the rows. The only exception is the fixed working model, which returns early from its sums.

The closing pass exists only because it needs two scales that depend on the finished fit. For Gaussian or Gamma, `out.scale` comes from the final deviance and cannot be known sooner. Where `scale_is_known(glm.distribution)` holds, both scales are known before the final PiRLS starts. In that case the PiRLS passes can answer the closing questions themselves, and the last one's sums stand in for the closing pass. I will give `Passes::run` an optional closing request that fills `likelihood_scales`, `null_mean` and `record`, and thread it through `penalized_irls`. It has to reach every call: the first trial step, each step-halving rerun, and the blend-reset rerun at the end. Whichever pass produces the returned `st.sums` must carry the answers. I still need to confirm that `st.sums` is always taken from the most recent pass, including on the convergence exit.

I could attach the request to every PiRLS run, including the fixed-lambda path, but I won't. With a fixed lambda the PiRLS is the whole fit and may take many iterations, and each one would pay for likelihoods, null deviances and row recording. After a selection the state is already close, so the final PiRLS takes a pass or two, and the overhead is small against the pass it saves. So I enable it only when `m > 0`, `!options.fixed_lambda` and the scale is known.

Hard-coding `{1.0, 1.0}` and the null mean ahead of time is an assumption, so `closing_pass` must check it rather than trust it. It reuses `st.sums` only when the answered request's scales equal the `{out.aic_scale, out.scale}` it computes and its `null_mean` equals the one it derives. Otherwise it falls back to the real pass. A family that reports a known scale but has `aic_scale` other than 1 then stays correct and only loses the saving. Recording on every PiRLS pass also means the recorded rows must end up as those of the final iterate. That depends on each recording pass overwriting the previous one, which I should check in the pass implementation.

Since both scales are now equal, the row loop can evaluate the row likelihood once and reuse it for the second slot whenever `scales[1] == scales[0]`. The count terms in those likelihoods go through `log_gamma`, which mostly sees small integers for Poisson and binomial. Tabulating it makes likelihoods cheap enough to ask for on every final PiRLS pass. The table has to use the same reentrant `lgamma_r` path, so values don't shift and threads don't race on `signgam`.

Tests should fit penalized Poisson and binomial models with lambda selection and check that the results match a fit forced through the separate closing pass. That covers log-likelihood, log-likelihood at scale, null deviance, coefficients, and recorded η, μ and weights. The pass count should drop by exactly one. A case where step halving or the blend reset fires should be included. Gaussian and fixed-lambda fits should keep their previous pass count and results.